The GUI and import tests each build their own scaffolding. This preview-fault test, the ringtone playback test and others keep private copies of a button-click helper. Each fixture also sets up its own working directory, "temp" folder and console, and the import tests hand a temp path to a window wrapper. The copies drift: one click helper sets the event object and another does not, and the temp-folder checks list incidental entries. I want these tests to share one way to click a button, one way to get a prepared working folder and one main-window wrapper. The fault scenarios must keep testing exactly what they test today.

Today the preview-fault fixture holds a `twtest::TempDir work`. Its `Build()` constructs an `ImportWindow` from `work.Path()`, creates the "temp" directory itself, and writes song.wav and the mono next file. A file-local `Click` builds a `wxEVT_COMMAND_BUTTON_CLICKED` event, sets the button as its object and runs it through the button's event handler. The ringtone playback test has an identical copy of that helper. The import-command test has its own click code that never calls `SetEventObject`. Each fixture also manages its own working-directory switch, temp folder and console.

The duplication is the need. Every test that touches the main window or an import repeats the same preparation slightly differently, so a fix in one place misses the others. I am moving all of this into shared helpers. Button clicks go through a shared `ClickButton`. The folder preparation, meaning the working directory, the temp folder and the converter choice, goes into a `WorkingFolder` object, and the window becomes a plain `MainWindow` that no longer needs a path. I prefer this to keeping `ImportWindow` with a path argument. The import-command test needs the folder without any window, so the folder has to stand on its own. This suite uses no converter, so it asks for `Converter::None`.

Ordering is the delicate part. `Build()` now creates the window first, then the working folder, then writes the WAV files. The files must be written after the folder exists, since they are probably meant to land inside it. `work` becomes a `unique_ptr` created in `Build()`, so it does not exist before then. The destructor resets `window` first, then `work`, then calls `AudioEngine::Release()`. That way the window lets go of its files before the folder is torn down, whatever order the members are declared in.

One edge case needs care. The no-sound-device test calls `AlsaFileSink::RouteToNoDevice` before `Build()`, and it used to pass `work`, which existed from fixture construction. That object is no longer available at that point. I am giving the test its own local `TempDir` for the sound configuration, and it lives until the end of the test. This also separates the sound-routing configuration from the import folder, which is clearer anyway. `ExpectTheNextImportWorks` uses `twtest::DialogAnswerer`, which probably reached this file through the old window header until now. I am including it directly.

Other files have to follow. The ringtone playback test drops its private `Click` and uses the shared one. The import-command fixture stops switching directories and setting the process console by hand. It clicks the play button through `ClickButton`, and its temp-folder checks compare against the folder's leftovers, which should now be just "current.wav". The import-cancel test uses a recording audio layer object and a value `MainWindow` instead of installing an output by hand. I should still check whether anything else uses `ImportWindow` or `ImportFolder` before I retire them.

The tests themselves should not change in meaning. Playing with no device leaves `engine->initialised` and `engine->playing` false. Unplugging the device mid-preview harms nothing. After either fault, the next import shows a 7-second file, and the only dialog shown is the replace question, never a failure message. If all that still holds through the shared helpers, with each cleanup leaving a clean folder, the refactor has kept its promises.